Today a window that shows a table has to be hooked up by hand and unhooked by hand. If a caller forgets to unhook, or if two windows on one table overlap, the project goes on pointing at a dead or wrong view. Turning the edit hooks off and on is also done by hand, and nested quiet spans clobber one another. I want views to follow their own lifetimes, and quiet spans to nest correctly. Then callers and tests cannot leave the project in a broken state.

Right now Project keeps a single TableView pointer per table, set through SetView. Passing nullptr restores the built-in store-only view. Every caller pairs SetView(table, &view) with SetView(table, nullptr) later: the CLI transfer path does this, and so do the engine tests. If an early return skips the reset, or two views overlap, the project holds a stale pointer. The fix is to make a normal TableView constructor register itself and its destructor unregister. The project keeps a vector per table and hands out the last view still alive, falling back to the built-in view. The built-in views must not register, so I give them a separate constructor tagged BuiltIn. That constructor is private in spirit, and Project builds them with new rather than make_unique. RegisterView and UnregisterView become private, with TableView as a friend, and SetView goes away. I erase by pointer, so views that are destroyed out of order are still fine.

EditHooksEnabled has the same weakness. NewProject and ApplyProjectFileData set it false and then set it true by hand. A nested quiet span, for example propagation running inside a load, would turn the hooks back on too early. I am adding a scoped guard that counts the guards alive. By default each guard restores the value it found. With AtEnd::On, the outermost guard leaves the hooks on, which matches what new and load intend.

Tests should check that an overriding view takes effect just by being constructed. They should check that destroying it falls back to the view before it, or to the built-in view. They should also check that inner guards leave the hooks off until the outermost guard ends.